Two helpers in the SQLite-home path code, the tilde expander and the parent-reference check, have external linkage even though they are only implementation details. Other translation units can call them or clash with them. They should be private to the file, and the tilde expansion rules should be written down next to the code.

Right now the anonymous namespace closes just after `is_safe_absolute_dir`. That leaves `expand_sqlite_home` at namespace scope with external linkage. `path_has_parent_reference` also sits just outside the anonymous namespace that begins before `components`. Both are helpers behind public entry points such as `resolve_sqlite_home`. I want the anonymous namespace to close only after `expand_sqlite_home`, and I want to open a new one before `path_has_parent_reference` so it shares the block with `components`. The alternative is marking each one `static`, but the file already groups its helpers in anonymous namespaces, so I'll follow that. I'll also add a comment on `expand_sqlite_home`: "~", "~/x" and "~\x" expand against the home directory, anything else is used as given, and the result must be an absolute path other than "/", which is what `is_safe_absolute_dir` enforces.

Before I do this, I still need to check whether any header declares either function or whether another file or test calls them directly. If so, I'll drop those declarations and move the tests onto the public functions. Behaviour must not change. Tests should still cover a bare "~", "~/x", "~\x", a missing home, relative input and "/" being rejected, all through `resolve_sqlite_home`.